Each benchmark reports its ratio in a different way. Some print a free-form line mid-run, some set a "limit" counter, and the reporter prints its own format. That makes the suite hard to read and hard to check. I want every ratio reported the same way, gathered in one place and printed together after the run, each marked as within or over its limit.

In this file, BM_GridListRoundTrip and BM_GridPaintAfterJump each compute work / base and set it as the "ratio" counter. Then each prints its own std::printf line, such as "grid_list_roundtrip ratio %.2f (target <= 2)". That line lands in the middle of the console output, and nothing checks it against the limit. The other benchmark files use other formats, or a "limit" counter. I'm adding a shared header with a ratio table. Each benchmark records its name, value and limit there, and main prints the table once after the tables, one uniform "ok/OVER" line per ratio. A reporter-only approach would miss benchmarks that compute their ratio internally.

Here I include the header and replace both printf calls with RecordRatio under the same names and the same limit of 2. I keep the "ratio" counter. The Qt-guarded block stays as it is, so the include goes inside it. RecordRatio replaces any earlier entry for the same name, so a benchmark that runs again overwrites its earlier figure. A test should check that each name appears once and that the ok/OVER verdict uses <=. I still need to check that the main used with this file calls PrintRatios.